A thread cannot set a timer on a window that another thread owns. Calling SetTimer on a worker's window from the main thread fails and returns 0, but on Windows any thread may set a window's timer, and the timer then fires on the window's own thread. Code that arms timers on worker windows from elsewhere therefore breaks. The call should succeed, and WM_TIMER should arrive on the owner thread. A timer must never outlive its window or its thread: SetTimer should return 0 once the window is destroyed or its thread has ended.

Today `TThreadQueue::SetTimer` takes a bare `HWND` and assumes only the owning thread calls it. The comment in `WaitForNewInput` depends on that: it says the deadline cannot move while the thread waits. After adding a timer, the queue calls `NotifyGui()` and nothing more. `DispatchMessageA` only calls a timer procedure if `CurrentThreadQueue()->IsTimerProc(hwnd, id, proc)` holds. The caller probably refuses foreign windows up front, which is why the worker test expects `SetTimer(workerWindow, ...)` from the main thread to fail.

To let any thread set the timer, the timer has to go into the owner's queue, and that queue's thread may be asleep in `WaitForNewInput` with a later deadline. So after storing the timer I call `Notify()` to wake it. The wait loop already recomputes `NextNewDeadlineLocked()` each time round, so the wake is enough, and I rewrite the comment to say so.

The harder part is a window being destroyed on its own thread while another thread sets a timer on it. I pass the window record rather than the handle. Under `m_Mutex` I return 0 if the queue is `m_Closed` or `WindowGone(windowRecord)`. DestroyWindow marks the window before it drops that window's timers under the same lock, so either the timer is refused or it is dropped with the window. Either way no timer outlives its window. The SetTimer wrapper has to change too: it needs to find the owner's queue from the window record and call `SetTimer` on that queue instead of on the current thread's queue. That still needs a look.

For dispatch, I keep the guarantee that only a procedure some live timer was set with gets called, never an arbitrary lParam. I widen the check to every thread's queue, because once other threads can arm timers, the exact per-thread, per-window match seems too narrow. `IsLiveTimerProc` copies the queue pointers under the registry mutex and then asks each queue's `HasTimerProc` outside that lock, so the registry lock is never held while a queue mutex is taken. `HasTimerProc` matches on the procedure alone. The test should set timer 1 on the worker's window from the main thread and expect 1 back. It should see WM_TIMER handled on the worker's thread id, then `KillTimer` succeeding, and then no WM_TIMER left waiting in the main thread's queue.